The GUI's analysis output only ever shows the lines of the latest engine report, so earlier search output disappears as soon as a new report arrives. We want a scrolling history of recent search lines, newest first, kept in an analysis window alongside the board. That way a user can read back how the search developed instead of only seeing its latest state.

Today, when the timer drains the search-info queue, it emits one analysis text per line of the newest report only. That is why the existing test expects exactly two texts after a single-line report followed by a two-line one. With a history ring in place, the first report's line also goes into the ring and into the shown texts. So the first report (depth 5, e2e4) now produces a ring line before the second report's two lines appear. The test should pin the count at three and check that the first text starts with "[5]", which ties it to the depth of the earlier report. I use ASSERT on the size so the index is valid before I read it.

The arrows must still come from the second report only, and the queue must end up empty, so those checks stay. Because the analysis window and its related file commands are now built, the tests for "parts not built do nothing" in the commands tests become obsolete. That applies to both the menu loop and the key loop, and they should go.